Escaping text for quoted output is slow on long strings. It appends one character at a time, even though most input needs no escaping at all. The output should stay byte-for-byte the same, including non-ASCII UTF-8 passing through unchanged, while ordinary text is handled much faster.

Right now append_escaped loops over every char. It asks backslash_escape first, then writes a \u00XX sequence for bytes below 0x20, and otherwise appends the single char. That per-character `out += c` is the cost. Only control bytes, '"' and '\\' ever need work. So I can skip every byte that is at least 0x20 and is neither of those two, and copy each plain run with one append. I also need a final append for the tail after the loop.

The new loop sends only control bytes, quote and backslash to the escape path. So it only matches the old output if backslash_escape covers '"' and '\\', and returns nothing for other printable bytes. I still need to check that. Tests should cover empty input, all-plain input, escapes at the start and end, adjacent escapes, control bytes without a short form, and multibyte UTF-8 passing through.